When a SpriteSheetAnimation component is read from JSON that is not an object, the warning says "the rest was read", although nothing was read. The partial-failure warning also never says what happens to missing fields. Users need warnings that accurately describe the resulting component state.

Today Deserialize removes the old sheet and creates a fresh one from the library. It then builds a Problems collector before checking value.IsObject(). For a non-object, it adds "its value is not an object, so its sheet is empty" and returns. The Problems destructor then appends "; the rest was read", so the printed line contradicts itself. In the normal path the suffix is accurate but incomplete. Fields that are absent are not cleared, and the sheet is the only thing replaced up front. I should confirm that no other member is reset before I claim this in the text.

I plan to handle the non-object case with its own direct message on std::cout, using TypeName. That message will say the component keeps its previous values with an empty sheet. The Problems object will move below that check, so the "rest was read" suffix can never follow it. I prefer this to adding a flag on Problems that suppresses the suffix, because that would complicate a small RAII helper to serve a single early exit. I will also extend the destructor's suffix to say that missing fields keep their previous value.

A test should capture the output for a non-object value and check for exactly one line with no "the rest was read" text. It should also check that the sheet is empty and that other fields are unchanged. A second test should feed an object missing "Clips" and check the extended suffix.